On the judging set, the rule classifier finds "complex" rules with too low a precision. The target is 0.70, and precision is stuck below it. Too many lines that have in fact settled are called complex: lines whose only leftover defects are still columns repeating with a period longer than the background test checks. Such rules should count as periodic and score no complexity, so that the survey's complex list holds rules that are really complex.

Today `classify` goes through a fixed chain of checks on the probe's defects. Few defects means the line has settled. A high share means disorder. Low crossing or sorted motion in a short cycle means periodic. A fast `spread` means disorder, unless the line is in a short cycle. Whatever is left over is Complex. A defect is a cell that matches none of the last few periods, so a still column that repeats more slowly than that keeps counting as a defect. Lines that are really frozen therefore fall through to Complex.

I plan to add one more probe measure, `moving`: the share of defects in the probe's last rows that are not still columns. The `RuleStats` field starts at -1 for "not measured", the same as `spread`. The background kernels currently hard-code `kDefectPeriods`, so they need to take the number of periods as a parameter. The new measure costs most of a probe, so it runs only on rules that still look Complex, and before `spread`. A line whose `moving` is below `movingDefects` (0.0125) becomes Periodic, and this check comes before the fast-spread check, so still columns beat spread. In `complexityScore`, a ramp on `moving` brings the score to zero when nothing moves. When `moving` is -1 that factor is 1, so the measure only counts once it has been taken.

With this filter doing part of the work, I lower `disorderedDefects` from 0.45 to 0.38 and retune against the labelled sets. The accuracy floors have to change with it: judging precision can now be held at 0.70, while the tuning floors drop slightly. The ordering test should check a few cases. With `moving` at 0.07 the rule stays Complex. With `moving` at 0 it is Periodic with a zero score, even alongside a spread of 0.8. The test for a reused surveyor should also compare `moving`.